The bitmask expression in `LabelBits` is wrapped differently from what the project's formatter settles on, and a string concatenation in a chart test helper has the same problem. Both should be brought in line with the formatter so that reformatting runs leave no diffs and reviews stay focused on real changes. Behaviour must not change.

`LabelBits` ORs five conditional flags (`chlShowValue`, `chlShowPercent`, `chlShowLabel`, `chlShowSeriesName`, `chlShowBubbleSize`) into a `uint16_t`. It then adds `chlShowLabelAndPercent` when both Category and Percent are set. The expression is split across three lines, but the formatter's column limit fits three terms on the first line and two on the next. So the code drifts whenever the file is reformatted. The `ChartPart` helper in another file is similar: `std::to_string(w)` shares a line with the following raw string, where the formatter wants it on its own line.

I am only rewrapping, not reordering or regrouping the operands. That keeps the evaluation and the resulting bits identical, including the combined label-and-percent case. A dedicated test is not really needed. The existing tests for label bit round-tripping with `LabelShowsOfBits`, and the generated chart XML, should pass unchanged. A formatter check run afterwards should come back clean.